The component test fixtures for the EOS, CD and PowerShot cameras and for the PowerShot probe each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary directory, points the simulator's trace and config environment variables at it, hooks application exceptions, writes numbered config files, builds and enumerates the component, reads the trace back, and provides small helpers such as RaisedMessage and ReadAll. The copies have already started to drift. I want this scaffolding to live in one shared place so that every fixture behaves the same way. The existing tests should keep passing unchanged.

Today the EOSCamera fixture derives directly from the test framework. Its SetUp builds a directory named "eoscamera_" plus the test name under the temp path and points SIMCAM_TRACE at a trace.txt inside it. It also installs an OnException hook that collects messages into `hooked`. TearDown resets the component, clears the hook and both environment variables, and deletes the directory. Configure writes "simcamN.cfg" with a comment header naming the directory and the count, sets SIMCAM_CONFIG, and makes and enumerates a fresh TLumidor. Ready connects camera 2, enters remote mode with "." as the folder, and removes the trace. Trace, Calls and TraceNames parse that trace. The CD and PR camera fixtures hold nearly identical code, differing mainly in prefix, camera index and folder. The PR probe fixture is close too, but I don't see it installing the exception hook.

The cause is plain copy-and-paste, and it has already drifted. The CD fixture returns std::vector<std::string> and reads the file twice, while EOS goes through a Strings alias and a Trace helper. The Calls comments describe different leading handles, but the parsing is the same: drop the first argument and append the 14 characters starting at " -> ". That makes it a single helper in the shared support code.

I'll put the shared code in a support header under tests/component. It gets a camera_test namespace holding Strings, RaisedMessage, ReadAll and a CameraTest base. The base takes a directory prefix and a flag for whether to hook exceptions. That flag lets the probe fixture share the same machinery while, as far as I can tell, keeping its current behaviour of not installing the hook. The probe fixture will derive from a ProbeTest, which probably needs its own look. Each fixture then shrinks to a constructor like CameraTest("eoscamera_", true) plus whatever is truly specific to it. For EOS that is Ready, Wrapper() and Unreleased().

The connect-and-remote sequence also goes into the base as ConnectRemote. It takes the config text, camera index, folder and release data kind. Each Ready becomes one call to it. EOS keeps index 2 and the "." folder, and CD and PR keep index 1 and dir.string(). ConnectRemote must clear the trace afterwards exactly as the old Ready did, or every Calls assertion picks up connect traffic. PR's Remote helper stays, because tests call it directly with other modes. Whether PR's Ready used to go through Remote or call EnterRemoteMode itself makes no difference.

There are edge cases to carry over exactly. The directory is removed before it is created, so stale runs don't leak in. The config counter has to stay per fixture instance so file names don't collide. The comment header in each config file, with the directory name and count, has to stay. TearDown has to reset `lumidor` before clearing OnException, because destruction can still raise through the hook. The members `dir`, `lumidor` and `hooked` must stay accessible to the tests, so they should be protected in the base. The `fs` alias stays in each file because tests still use it.

No new tests are needed. The proof is that every existing EOS, CD, PR and probe test passes unchanged. That shows the trace filtering, the Calls format, the configuration sequence and the exception collection all behave the same. The build setup may need the support header added, which I'll check, and each test file's include of the simcam Env header is replaced by the new support include.